The shared pass-versus-floor timing helper writes its own benchmark counters, including a meaningless "floor_sum" that exists only so the compiler keeps the floor loop. That junk column shows up in every benchmark's output. Benchmarks also cannot choose where the ratio and floor time go or in what order they are recorded. The helper should stop writing counters itself and hand the measured ratio and floor time back to each caller.

Right now time_pass_and_floor times the state's iterations of pass(), then runs as many floor loops through read_samples_once and adds the results into a plain local sum. It then writes floor_ns, ratio and floor_sum straight into state.counters. floor_sum is sum % 2, and it is there only so the loop is not optimised away. So the way the helper keeps its loop alive ends up in the published results. I want the helper to measure and nothing more: return the ratio, pass the floor time back through an out-pointer, and let each benchmark record both. To keep the loop without a counter, I make sum volatile and write the update as sum = sum + read_samples_once(channels), since compound assignment on a volatile is deprecated in newer C++. read_samples_once is already noinline, which should also help. The ratio guard stays the same: when the floor time is not positive, the ratio is 0.0.

Every caller has to change. BM_Pru0PassScannersLocked stores the return value as "ratio" and the out value as "floor_ns". BM_Pru0Pass records them after allocations_per_pass, so the allocation count is taken before the counter map is touched, although the helper now does no allocation between its timers anyway. Any other caller of the helper probably needs the same edit and still needs a look. A check should confirm that floor_sum no longer appears in the output, and that ratio and floor_ns are still reported for every benchmark argument set.